This header still mixes naming styles. The status-name lookup is spelled `StatusName`, unlike the camelCase free functions used elsewhere. The button indexes into `StatusRow::buttons` are an unscoped enum, while the neighbouring row indexes are plain constants. Please make both consistent so the module reads in one style, with no change in behaviour.

Today `StatusName` maps a message index to the `name` of the matching `kStatusTable` row and returns "" when the index is negative or at least `kStatusRows`. I rename it to `statusName` in the declaration, the definition and its callers, such as `composeMessageTexts` and the table test. Other free functions and private dialog helpers (`ClassOfCode`, `ChooseStatusEntry`, `NextRedrawStep`, `OrderCommandLine`, `WriteMessageKey` and the like) get the same camelCase treatment in their own files. I leave the lookup logic itself untouched.

The `StatusButton` enum only serves as a set of `std::size_t` indexes 0 to 3, for buttons 1424 to 1427. The row indexes just below it, such as `kRowPrinting`, are `inline constexpr` constants. I turn the four button indexes into `inline constexpr std::size_t` constants with the same names and values, so indexing keeps compiling without enum conversion. I still need to check whether anything names `StatusButton` as a type, because that code would break. The existing tests should keep pinning behaviour under the new names, for example `statusName(21)` giving "V_NO_CARTRIGE".